Loading a firmware image file works only on POSIX systems. The whole load lives in one POSIX-specific routine: the checks, the size limit, the read, and the wording of every refusal. A Windows build would have to copy all of that, and the two copies would drift apart. Loading should work on each platform with the same rules and the same messages. That means refusing anything that is not a regular file and naming its kind, refusing oversized files unread, catching a file that changes while it is read, and reporting the system's reason when a read fails.

Today image_file_load in this file does everything itself. It stats the path and refuses a non-regular file, naming it through kind_of. It opens with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and refuses again if what was opened is not regular. It refuses a size above IMAGE_FILE_MAX_BYTES. It then mallocs size + 1 bytes and reads until EOF, so a full buffer means the file grew. Every one of these outcomes is written into why with snprintf right here.

None of that policy is POSIX-specific except the system calls. The limit, the one-byte growth check and the message texts all belong in the common file beside the refusals it already holds. So I am reducing this file to primitives the common loader can call. open_regular returns one of three outcomes. On OPENED it hands back the handle and size. On NOT_REGULAR it sets *kind. On OPEN_FAILED it leaves errno as the cause. read_file, close_file and system_error fill in the rest. A Windows file can then supply the same four calls.

I considered moving to stdio so both platforms share one path. That loses what this file is for: O_NONBLOCK keeps a FIFO from blocking the open, and fstat on the same descriptor catches a file swapped in after the first stat. The handle is an intptr_t and the size an int64_t, so a Windows HANDLE and a 64-bit size fit without casts leaking into the common code. read_file returns -1 on error and retries EINTR itself, so the caller's loop never has to know about signals.

The subtle point is errno. Formatting the message used to happen before close, so the reason was captured in time. Now the message is formatted later, by the caller, through system_error. After a failed open or fstat I must save errno, close, and restore it, or close could overwrite the cause. When stat fails nothing runs in between, so errno is already right. *kind is set only on NOT_REGULAR. *file and *size are set only on OPENED, which means the caller must not read them otherwise. The stdlib.h include goes away since nothing here allocates any more. The public header include gives way to image/image_file_internal.h, which I expect pulls in what is needed.

The other pieces come together. The internal header declares OpenOutcome and the four functions inside image_file_internal. The common loader takes over the size check, the size + 1 buffer, the read loop, the growth check and the "cannot be read", "not a regular file" and oversize messages. A Windows file implements the primitives, and the build picks one of the two. The common file's header comment already says the platform calls live in these two files. Messages should read exactly as before, and whether they also pick up the new "read as FORMAT" prefix from refuse is something to check in the common loader.

Tests should pin the refusal texts so the move changes none of them. They should cover:
- a missing path reporting the system's reason;
- a directory and a FIFO refused as not regular, with the FIFO not blocking;
- a file over IMAGE_FILE_MAX_BYTES refused without being read;
- an ordinary file loading byte for byte.

A case where fstat fails after a successful open would show that errno survives the close, if one can be arranged.